Picture stores such as Form18, Form33 and Form59 only hold images for other screens, but showing one today puts it on the display with a window frame. Showing a picture store should create it so its contents are usable, yet keep it hidden and out of the visible-screen list.

Right now ScreenManager::Show stops early only when the program has ended. Otherwise it calls Ensure, places the screen at its PlacementOrigin and goes on to make it visible. The layout flag never_shown exists, and its comment says picture stores and marker screens carry a window frame, but Show never reads it. So a store gets placed and drawn like any other screen. I want the check inside Show, right after Ensure. That way the screen is still created and its contents can be reached, but it is never placed or made visible. Checking at each call site would miss callers, and skipping Ensure would leave the stores uncreated. The comment on never_shown should also change to describe the new meaning.

The test builds the real catalog and calls Show on each store. For each one it checks that IsCreated is true and IsVisible is false, and at the end that VisibleScreens is empty.